The listing's modification time never fills in the weekday, so it differs from the local time that file records carry for the same instant. The listing should show the same local date, time and weekday as file records, and all fields should stay unknown when a time has no local form.

Right now local_mtime starts from an all-unknown UTMDF (65535 for the year, 255 for the other fields, msec 0). It calls localtime_r itself and copies year, month, day, hour, minute and second. The weekday keeps its unknown value. fl_local_utm already converts a file time to local time with the weekday included, so there are two copies of the same conversion and they have drifted apart. I want local_mtime to delegate to fl_local_utm so both always agree.

The catch is failure. fl_local_utm ignores the result of localtime_r and fills fields from a zeroed tm, which produces a plausible but wrong date. So I have it return whether localtime_r succeeded. It still fills the fields on failure, which means local_mtime must replace the whole struct with the unknown sentinel when it gets false. I also update the comment and declaration in the header. The header needs including here. Other callers of fl_local_utm now get a result they probably ignore, and each one needs a look to see whether a bogus date matters there.

A test should check two things. A normal timestamp should give the correct weekday along with the other fields. A time_t that localtime_r rejects, such as an extreme value, should give every field unknown.